Parsing one long JSON array takes far too much CPU. The element table grows by a fixed 16 slots and is copied in full at each growth, so a peer can send one long array in a request body and cost seconds of CPU. Growth should cost time linear in the array's length.

Today Common_cJSON_ArrayCheckAndRealloc_ex grows a full table by COMMON_JSON_ARRAY_STEP slots each time and copies the old pointers into the new block. For n elements that copies the table about n/16 times, so the total work is quadratic. The fix is to double the table once it is full and keep 16 as the first size. Then all the copies add up to less than twice the final length. Doubling changes the overflow guard too: the cap on arraySize has to be INT_MAX over the pointer size over 2, so that the doubled slot count times the pointer size still fits in an int.

The consistency checker in this file currently accepts any multiple of the step. I will tighten it so that a nonzero arraySize must be the step times a power of two, checked with a steps & (steps - 1) test. A size of zero still goes with a null table. The header comments for arraySize and the step constant need the same update. Tests should pin down the exact run of sizes, 16, 32 and up to 1024, when adding 1000 elements. They should also check that a 16 KB body of zeros gives 8191 elements in a table of 8192 slots, and that both trees pass TreeConsistent.